Copying a selection, or an image from the image list, to the clipboard does not work for other programs. When they ask for the picture as PNG they get nothing. Pasting into another application should work even though the program registers no image handlers at startup.

CAllView::CopySelection turns the shown selection into a wxImage with ToImage, opens the clipboard, clears it and puts the picture on it. Other programs request the data as PNG, and wx can only encode PNG through a registered wxPNGHandler. The program probably registers no handlers at start, so that encoding fails without any error. The test suite does register handlers, which is likely why the existing copy test passes while the real program fails. CImageListCtrl::CopyToClipboard has the same gap. I could register the handler once at application startup. Instead, I'll add it right before the clipboard is opened, and only if wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds none. That keeps copying self-contained and avoids adding a duplicate handler.

The test CopyPutsTheSelectionOnTheClipboardForOtherPrograms should remove any PNG handler first, so copying is checked without one. A scope guard then restores the handler so later tests still find it. Through xclip, the test should show that another process can still read the picture.